The test sources no longer match the project's formatter output. Some expectations are wrapped where they fit on one line, others overflow the line limit, and one include is out of order. We want the tests brought back to formatter-clean form so format checks pass and diffs stay free of layout noise.

In this KrError test, the expectation on readFile("krerror_0.log") is split across two lines, with the expected string on a continuation line. The joined line fits within the column limit the formatter uses, so the formatter wants it on one line. In other test files the opposite happens: long EXPECT_EQ and EXPECT_TRUE calls overflow the limit and have to wrap. Trailing comments and initializer tables also need realignment, and the review_text.h include has to move into sorted order.

The plan is to run the formatter over the test files and commit its output, rather than adjusting lines by hand. Hand edits would drift from what the format check expects. Only whitespace, line breaks and the order of one include change, and nothing else moves. The expected log text, including the Japanese message and both record lines, stays byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the format check should then report clean.